The waypoint editor now lives inside the main window's frame instead of standing alone, but its tests still resize and close the bare editor widget. They also try to shrink it to one pixel wide, which the window no longer allows. The tests should drive the editor the way a user does, through its frame. They should confirm that the layout follows the window after a resize and that the chart stays below the scroll bar and inside the window. Minimising must not disturb the layout, and the save prompt on close must still appear when the frame is closed.

Today LayoutFollowsTheWindowAndNeverGoesNegative reads the editor's size once and checks that pbMainContainer is W − 20 twips wide and three quarters of H tall. It checks that pbGrid is twice the width so the plot scrolls, and that HScroll1's maximum is exactly 2W − W + 870 with the value at 0. It then scrolls to 3000 and calls editor->resize(1, 400) to make sure nothing goes negative. The close tests call editor->close() directly. All of this treats the editor as a free-standing widget.

The editor now sets a minimum size of 320 by 200, so a one-pixel-wide editor can no longer happen and the "never goes negative" half of the test has nothing left to check. The editor also no longer opts out of delete-on-close, and it no longer wires itself to its QMdiSubWindow frame in showEvent. So the fixture probably wraps it in a frame, and resizing or closing should go through editor->parentWidget(). Resizing the editor alone would fight the frame's own layout. Closing the editor rather than the frame would skip the path a user takes, which is where the save question has to show up.

I'll turn the layout checks into a lambda and run it twice: once at the start, and again after the frame is resized to 700 by 500 and events are processed. That tests "follows the window" at two sizes instead of one. Because the twips values now come from two different pixel sizes, exact equality on HScroll1->maximum() is too strict. Rounding the editor's width to twips and back can be off slightly, so I'll use EXPECT_NEAR with 2 * kTwipsPerPixel, one pixel per term that scales with W. I'll add two checks to the lambda. pbCompartmentLoad's y must be greater than the bottom of HScroll1's geometry. Its bottom must be at most editor->height(). That is, the chart must not overlap the scroll bar or fall off the window.

After the frame resize the scroll position should reset, so pbGrid->Left() should be 0 again, not −3000. The check helper already asserts that HScroll1's value is 0, and pbGrid is where the offset would show. A minimised frame is an edge case. It reports a tiny or zero client area, and a naive resize() would squeeze the layout. So I'll save pbCompartmentLoad's geometry, minimise the frame, call editor->resize() explicitly and expect the same rectangle. The editor's resize code probably needs a guard that skips layout while minimised. I still need to check that the real resize handling has it.

In ClosingAChangedFirstDiveAsksToSave I'll keep a pointer to the frame before the first close. After a successful close the frame may be deleted, and it's clearer to hold the reference up front. A Cancel answer must leave frame->close() returning false with a single vbExclamation + vbYesNoCancel box whose prompt carries the window title. A No answer must return true, zero CNS and SurfTime, and set SlotFree. ALaterDiveOfASeriesClosesWithoutAsking should likewise close the parent and still show no message box.

Other tests need the same switch. The deco-command test that resized the editor to 1200 by 760 should resize the frame instead. I'll give it 1200 by 800 so the client area stays large enough after the frame's own decoration takes some of it. That file also starts relying on QLabel, so it needs the include.